The settings window shows the oldest day on which a listed file's copy is held, but that day should come from the health record kept for the place. Only files still in the list should count, and a newly listed file with no copy yet must not blank out the day shown for the others.

Today the day is worked out by OldestCopyDate, which scans a text of "copy" and "run" lines and takes the oldest newest copy among the listed paths. The health record now keeps the place's files with a held day for each, so the settings window can read that instead of parsing a separate log. A reader that takes the record's place and the listed paths keeps one source of truth. The old OldestCopyDate test in PlaceFiles goes away, and the settings window's caller probably needs a look too.

The edge cases come from the old rules. A file in the record but no longer listed is ignored. A listed file with an empty held day is skipped rather than taken as the oldest. If only never-held files are listed, or nothing is listed, the result is empty. Dates compare as plain text, and a non-ASCII path must match too. The test should round-trip the record through Reread so it checks the text form as well. It should cover all four cases in the Health test that already deals with place runs.